Locating rings whose rim runs farther past the counterbores than the ring is thick still come out with a flawed drawing. The counterbores' depth is sized above the rim, and its extension lines run along the section. That case should be found and fixed like the other ranges the release sweep has turned up. The sweep should then hold those sizes as fit to release, so the fault cannot come back unnoticed.

The sweep test SizesAloneTheRangesFoundAreFitToRelease walks a table of cases. Each case names a part, a parameter, a set of K values and factors. The comment above the test lists the faults that each range once had. The locating_ring entries today cover only PinRadius and FixRadius at K 2.0. The depth fault with a wide rim is not covered, so nothing keeps it fixed. The fix itself belongs in the drawing code, probably where the counterbores' depth dimension is placed, so that it no longer sits above the rim. I still need to look there. In this file my job is to record the ranges where the rim stood past the counterbores by more than the ring's thickness, and to describe that fault in the comment beside the others.

I add three entries. The first is locating_ring FixRadius at K 1.0 with factor 0.7. The next is locating_ring_shoulder Radius with factor 1.5 at K 0.5, 1.0 and 2.0. The last is the same at factor 1.75, but only for K 0.5 and 1.0. These are the combinations where the rim is that wide. The existing loop over cases, K and factors already checks each one, so the loop body needs no change. The comment's last sentence stays as it is, since the flange-wider-than-the-bush finding is still the only one a case may name. The test should show that these sizes, on their own, give a drawing with no findings.